Two of our benchmark programs each carry their own copy of the CPU-time clock and the percentile summary (median, p90, p99, slowest). The copies have already drifted: one sums a total, the other counts runs within a time target. I want one shared set of timing helpers that both programs use, with identical numbers, so future fixes land in one place.

Today this benchmark defines its own ProcessorMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines a Spread struct and a SpreadOf that sorts a copy of the samples and picks nearest-rank values at index min(size−1, q·size) for median, p90 and p99. It takes the largest as slowest, sums the samples into total, and returns all zeros for empty input. The editor benchmark has a near-identical copy whose Spread has no total. It has a within count of samples at or below its 200 ms Target instead. That drift is the reason to merge them rather than keep patching two copies.

I'm moving these into a shared timing header and pulling them in with using-declarations. Timed stays local because only this file uses it. The shared Spread probably carries both total and within. The editor benchmark passes Target explicitly, while calls here pass no threshold, so I need to check that the shared SpreadOf accepts that, for example through a default. I also need to check whether this file still needs the includes that only the old copy used. A test should check that percentile indices, the empty case, the total sum, and the ≤ comparison for within give the same results as both old copies.